The record-kind helpers used by the decoders, column setup and kind lookups reach a process-wide singleton device registry on their own. Callers cannot say which registry to use. I want them to take the registry explicitly, and the tests updated to pass the built-in one. That keeps lookups testable and independent of hidden global state.

Right now the type‑4 known‑answer test calls setupKindColumns with only a kind code and a table. That means the function resolves the kind from a global registry, probably DeviceRegistry::instance(), which the catalogue test also reaches directly. The other helpers follow the same pattern: decodeKindReply, recordsPerBlock, blockCountOf, findRecordKind and recordKinds all take no registry argument. I want the registry passed in as the first argument, so a caller states the source of kinds and a non‑default registry could be used.

For the tests I'd rather not build a registry in each one. A small shared header under support will expose builtIn(), and each test passes that. In this file the only call is setupKindColumns in the V14 column-layout test, so it gains the include and the extra argument. Nothing else here changes. The expected captions and widths stay the same, because builtIn() should hand back the same kinds the singleton did. The other test files and the Decoder helper need the same mechanical update.